Double-clicking the ZINT Process task in the activity display interrupts it and resumes it. Two quick double clicks can land within one period of the core thread. In some orders the task then ends up not connected, or it prints that the server is not running, or that it is still connected, while the server is in fact up. Whatever order the suspends, interrupts and resumes arrive in, the task should end up connected and receiving frames again, with no false complaints.

The ZINT Process task closes its connection on suspend or interrupt and reconnects on resume. An existing test already covers a single, slow suspend and resume. When requests come faster than the core thread runs the task, they probably collapse or arrive out of step with the task's own state. A resume may then reach a task that never saw the stop, or reconnect while the old connection is still considered open. That would explain the "not running" and "still connected" messages.

I want the core thread to keep quick requests and hand them to a core task in order, one per run. The task must treat redundant ones sanely. A resume while it is running has nothing to resume. A second stop only changes the kind of stop. A pending pair that returns to where it began is a no-op. I could debounce clicks in the display instead, but scripts can call qvSuspendTask and qvResumeTask too, so the fix belongs in the task machinery. The Activities tests should pin down the core ordering separately.

The ZINT test starts with a repeating server and connects. For each of the sequences "ir", "irir", "rir", "iir", "irr", "sr" and "isr", it finds the task by name in QvActRegister::getActList() and fires the requests back to back. It then waits for kConnected and checks that at least two more requests reach the server. It also checks that qvZintConnectFlag is still 1 and that the captured output mentions neither "not running" nor "still connected".